Several source files in the meshing code are out of step with the project's line-width style. Some lines run past the column limit the rest of the code keeps to. The parameter lists of some out-of-class definitions, such as detail::split_mapped and detail::split_incident, have continuation lines that do not line up under the opening parenthesis, probably because the functions moved into the detail namespace after the wrapping was done. I want these files rewrapped to the current limit with proper alignment and no change in behaviour, so that formatting checks pass and diffs stay readable.

In this file the worst offenders are easy to find. The message built in refuse_growth runs long. So does the computation of n in sizes_unbounded, and so does the wire-length accumulation in refuse_hopeless_target, where the if and its body sit on one line. The TW_CHECK that guards packed edge keys in split_mapped and the one-line body of SplitItem::of are also too long. Then there are the two definitions whose signatures begin with detail::. Their continuation lines are indented as if the name had no qualifier, so they sit several columns left of the opening parenthesis. That is the indentation the unqualified names would have. None of this affects what the code does. It only breaks the style, and any formatter run over the file would rewrite it anyway.

I keep the work purely mechanical. Every token stays the same and every expression keeps its order. I only move line breaks and indentation. For the long expressions I break after the assignment or before the argument that overflows, and I indent the continuation by the usual four spaces or align it under the opening parenthesis. That matches what the surrounding code already does. For the if in refuse_hopeless_target I move the statement body onto its own indented line and do not add braces. Adding braces would be a real token change and goes beyond a reflow. For SplitItem::of I expand the function body to three lines instead of squeezing it. That is how the code elsewhere treats bodies that do not fit.

The misaligned detail:: signatures get realigned so that each parameter line starts under the first parameter. While doing that I rebalance which parameters go on which line, filling each line up to the limit. I could leave their alignment alone, since only their first lines run past the width, but then the file would still disagree with the formatter, and the next unrelated edit would drag the realignment into its diff. It is better to settle it now in a change that touches nothing else.

The same problem exists in the companion files. In the header that declares split_makes_flat, other_corner, LengthGuard::lengthens and the swap_*_rebuilt declarations, lines also run past the limit. In the collapse source, sort_by_length_first_of_each_edge has the same detail:: misalignment, collapse_impl runs long, and bucket_of is an overlong lambda. The quality-test source has long SSE expressions and a long quad_sides return. I reflow those together so the limit holds across the whole set, not file by file. The declaration of refuse_hopeless_target in the header and its definition here should end up wrapped the same way. That still needs a look once both are formatted.

I need to watch the string concatenation in refuse_growth. I break it between operands of the + chain, never inside a literal, so the exception text stays byte-for-byte the same. The same rule applies to the TW_CHECK message. The bit_cast and intrinsics lines only change where they break, so operand order, and with it any floating-point behaviour, is unchanged.

There is nothing new to test. The existing suite should pass unchanged, because the compiled code is the same. A formatting check over these files is what should now come out clean. A quick confirmation is to rebuild and see that the split, collapse and swap tests give the same results. Anything that asserts on the size-cap message should still match the exact string.